Two problems in the artwork drawing code. When a Liberation font file can't be opened, the program aborts with no message at all, so the user gets a crash and no clue to install fonts-liberation. It should print which file it couldn't read and exit with an ordinary error status. Also, every gradient in the artwork is set up by a long repeated sequence of pattern calls. That should shrink to one readable call per gradient, with no way to leak the pattern.

Right now fontFace calls std::abort() when FT_New_Face fails. The only explanation is a source comment that says fonts-liberation is missing, so the user sees an abort signal and possibly a core dump. I'll print the path and the Debian package name to stderr and call std::exit(2) instead. That needs <cstdio>. A plain exit fits here because a missing file is a setup problem, not a broken invariant.

The gradient code is the other half. Each drawing function creates a linear or radial pattern and adds stops one by one, spelling out .r, .g, .b each time, in two variants with and without alpha. It then sets the pattern as source, fills, and destroys it afterwards, except in the switch drawing, which never destroys it. I'll add linearSource and radialSource, which take the geometry plus an initializer list of Stop values. A stop holds an offset, a Colour and an alpha. The alpha probably defaults to 1, which covers the rgb-only callers. Both route through a private helper that adds every stop with rgba and sets the source. It then destroys the pattern straight away, since cairo_set_source keeps its own reference. The later cairo_pattern_destroy calls at each site therefore have to go, or they would free the pattern twice. Stop itself and the declarations belong in the header, which I still need to check.

Every call site in the face, strip, LED, knob and switch drawing needs converting. Tests should confirm the rendered images are unchanged. While touching the test file, I'll also widen the pixel index arithmetic to size_t before multiplying.